Our sources don't pass clang-format. Running the formatter rewrites many files: over-long lines, inconsistent trailing-comment alignment in the CII layout headers and the record-format struct, and long function signatures laid out by hand. That noise buries real edits in review and blocks any format check in CI. Bring the affected files to formatter-clean without changing behaviour. In the CII layout tests, the hand-laid expected-header and lookup tables must stay readable as tables, not be reflowed by the formatter into something hard to scan.

The code works, but it was laid out by hand and disagrees with the formatter in many places. In the layout test, `Part` is a single-line function that runs past the column limit. In `CiiGroupHeader::Fill`, the `PutDigits` loop does the same. Trailing comments in the header constants and the `CiiRecordKind` enum are padded to columns the formatter would not pick. `EditNumberWithDecimals` and `EditDate` wrap their parameter lists where the formatter would not. None of this is a bug, but every run of the formatter produces a diff, and that is what needs to stop.

For most files I simply accept the formatter's output. Signatures get rejoined or rewrapped, the long `tail` initialisation and the `PutDigits` call move onto continuation lines, and comment columns are recomputed. The Japanese identifiers and comments probably affect how the formatter measures width, which would explain why alignment in places like the `agencies` array and the `cii_header` block shifts unexpectedly. I take its result as is rather than fighting it.

The test file is where I have to choose. `ExpectedHeader` builds the header as a `Concat` of pieces in position order. The data tables in `XmlHeaderElementsMapToTheSamePositions` and `EncodesTagsLengthsAndGroupNumbers` are grids of short pairs and triples. Left to itself, the formatter would reflow these into a layout that hides their structure. One option is to change the project's style configuration, but that affects the whole tree for the sake of a few tables. Another is to restructure the data, for example one entry per line, but that makes the tests much longer without making them clearer. I prefer to fence just those initialisers with `// clang-format off` and `// clang-format on`. They stay compact, and everything else in the file is still formatted normally.

Inside the fenced regions I re-lay the rows myself and drop the old column padding. The texts table becomes five pairs per row. The tags table keeps four per row without the padding, and the groups table takes six per row. The padding was the part that drifted, and it is not worth maintaining by hand. The `Part` helper sits outside any fence, so it simply becomes a normal function body.

The risk in re-laying tables by hand is losing or duplicating an entry. I count them before and after. The texts table must still have 25 pairs in the same order. The tags table must still have 15 entries, including the boundary cases such as 239 and 240 one-byte, 61439 and 61440 two-byte, and 524287 and 524288. The groups table must keep all 13 entries, including the empty string, "a", "AB" and "1X" cases. The entry order in each table matters too, since the texts table is matched against `kCiiHeaderElements`.

No test needs to change in meaning. The existing tests are what pin this change down: they must pass unchanged. The `ASSERT_EQ` between `kCiiHeaderElements.size()` and the texts table size guards against a dropped pair. The per-entry `SCOPED_TRACE` output in the tag and group loops would point straight at a mangled row. After the edits, a second pass of the formatter over these files should produce no output.